When a path is merged into a running outline that is already in normal form, the contours that pass through unchanged should keep the depths they already have rather than having every pair of overlapping contours asked about again. That saves work on long chains of merges. The shortcut must never change the answer. After each merge, the outline must match, contour for contour, what a full Prepare of a fresh copy gives: same order, depth, turn and members. This has to hold across the awkward cases, and there should be a test that pins it down.

The merge path in SafeCombine now threads a mapping from out's contours to b's. CarryKnown fills it in fromB, and PrepareCountingReversals receives it along with b. A carried closed contour starts from its depth in b. It loses one for each contour of b around it that did not survive into out. Pairs of two carried contours are then skipped in the containment pass. If any depth goes negative, everything falls back to asking every pair. The logic is subtle, and the only guard in the tests today is ClicksLeaveWhatAFullPrepareLeaves for CombineNearIslands. That test compares against a full Prepare with a lambda, `same`, that lives inside it. No test drives SafeMerge into a normal running outline and checks the result the same way.

I want a second test with the same check. First I lift the lambda out into a free function, SamePrepared, next to the other helpers, so both tests share it. It compares the subpath count, then for each contour the depth, the rotation, the member count and every member's start and end. The old test keeps its assertion and message; only the call changes.

The new test is PathUnion.MergesIntoANormalOutlineLeaveWhatAFullPrepareLeaves. It builds a running outline from three rings plus a small square island sitting in the hole of the middle ring. It normalizes at most twice and asserts IsNormal before starting, because the carry only applies when b is in normal form. Each merge then goes through SafeMerge(source, running, out). A copy of out is fully Prepared and compared with SamePrepared. running is replaced by out, so the next merge carries from it.

The merges are chosen to hit the depth arithmetic from different sides. The first square overlaps only the outer edge of the big ring, so that outer contour is replaced while its hole is carried. The hole must lose the vanished outer edge and gain the new one, which comes from the asked pairs. The second bridges the big ring to the ring in its hole. A ring drawn around the far ring makes a new contour enclose carried ones. A one-unit island then goes in that new ring's hole. A square touching a corner of the first merge's square tests the degenerate contact. The last square fills the middle ring's hole over the island, so carried contours vanish and an island inside a hole disappears.

Two edge cases matter in the production code. Repeated equal contours must each map to a distinct contour of b, which is why CarryKnown now tracks which ones are taken. Clean may alter a contour, and a changed member count then marks it as new. The test does not assert IsNormal after each step. If a step falls out of normal form, the next merge simply does not carry, and the comparison still has to hold, so that is acceptable.

Beyond the structural match, I pin the total area so a wrong union cannot pass just by being self-consistent. The three rings are 576, 256 and 500 and the island is 16. The merges add 70, 24 inside the hole, 304, 1, 9, and 128 for the hole less the island. That gives 1884, checked with EXPECT_NEAR against Measure(running).area.